When the app holds the single-instance lock but the lock offers no handover name, it still tries to set up a handover listener. It should skip the listener in that case. It should keep running as the instance and warn that later launches will start on their own.

In becomeTheInstance, the held case always builds an InstanceHandover from instanceLock->getHandoverName(). It then calls isListening() on it. If the lock reports an empty handover name, we still build a listener around an empty name. What that does depends on InstanceHandover, and I still need to look at how it treats an empty name. At best it is pointless, and at worst it is wrong. Checking isNotEmpty up front makes the intent explicit and avoids relying on that behaviour.

Once construction is conditional, instanceHandover can stay null. The isListening check must therefore also treat nullptr as "not reachable". Then the same "later launches cannot reach this one" message covers both a missing name and a failed listener, and we still return true. Anything else that dereferences instanceHandover probably needs a null guard too, and I should check for that. A test should pin two things: with an empty handover name, no handover object is created; and the app still becomes the instance with the warning emitted.